The six wall-exchange routines for the u, v and w cells always work out the speed parallel to the wall. Each one interpolates a neighbouring velocity component and takes a square root, even when both sides of the cell are open and that speed is never used. Most interior cells have no nearby wall, so this is wasted work in a hot inner loop. I want these routines to do that work only when it is needed. Every exchange coefficient they return must stay exactly the same as today.

Each of the six functions (v_vertical_exchange, u_vertical_exchange, w_lateral_exchange, w_west_east_exchange, u_south_north_exchange, v_west_east_exchange) starts the same way. It calls one of the edge interpolators (u_at_xy_edge, v_at_xy_edge, u_at_xz_edge, v_at_yz_edge, w_at_xz_edge or w_at_yz_edge), reads the cell's own velocity and forms vt as the square root of the sum of squares. After that it checks a mask on each side. If the side is open, the coefficient comes from one of the edge_detail::km_* averages. If the side is closed, it is vt times the metric factor fz, fy or fx. Away from walls both masks are 1, so the interpolation and the sqrt are thrown away. Those are the costly parts of the function, and they run for every cell in every direction.

The fix is to read the two side conditions first and keep them as booleans, open_lo and open_hi. vt is computed only when at least one side is closed. The branch tests then use those booleans instead of repeating the mask expressions. The expressions stay exactly as written now, including the products of two masks in the w routines, so each branch is picked the same way as before. vt can start at 0.0f as a plain default, because it is only read on a closed side, and on that path it is always computed first.

I thought about other ways to do this. One is a lambda that works out vt on demand. Another is to compute vt inside each closed-side branch. Both would either repeat the interpolation when both sides are closed or make the code harder to follow than a single guarded block. A third option is a precomputed field of wall speeds for the whole model, but that changes memory use and the data flow far beyond this file. A flag per side keeps the function local and keeps one copy of the computation.

The vertical routines have a special case when the lower side is closed and k == s.level(i, j). That branch reads fm_vface or fm_uface. If its next line also uses vt, that still works, because that branch is only reached when open_lo is false, and in that case vt has been computed. I also need to check that the interpolators have no side effects and do not depend on being called in every case. From their names and how they are used they are probably pure reads, but I should look at them. The results come from the same operations in the same order, so the output should be bit-for-bit identical, and no floating-point reordering is involved.

The signatures do not change, so the callers should need no edits. Still, I should grep for other copies of this pattern elsewhere, such as the matching routines for other cell types or a vectorised path, that would benefit from the same guard.

A test should pin down that k_lo and k_hi are identical to the old behaviour for each routine in every mask combination: both sides open, only the lower side closed, only the upper side closed, and both closed. For the two vertical routines it should also cover the bottom-level case k == level. Good fixtures are a small grid with a step in the topography and one fully interior cell. A check across a whole model step, comparing the fields before and after against a stored reference, would catch any branch whose selection changed by mistake.